The CLI's add, rm, mkdir and mv commands fail when the operation would touch files that share data through links. Users want a `--break-links` option on these four commands that lets the operation go ahead by breaking those links, instead of having to work around it.

The command table in main registers each subcommand with a name, its accepted options, a usage string ID, minimum and maximum argument counts, and a handler. Today add accepts only --to, --address and --replace, rm accepts only -r, and mkdir and mv accept no options at all. The parser probably rejects any flag that is not in a command's list, so a new flag has to appear in each of the four entries before a handler can ever see it. I am adding "--break-links" to all four, which also means reflowing the add entry across several lines to keep it readable. The argument-count bounds and handlers stay unchanged.

Listing the option is not enough on its own. Add, Remove, MakeDirectory and Rename each still need to read the flag and pass it to the filesystem layer. The usage strings IDS_CLI_USAGE_ADD, _RM, _MKDIR and _MV probably need updating to document it. I also need to check that the flag is not counted toward the 2/3 positional argument bounds. Tests should confirm that each command accepts the flag, and that an operation on linked entries fails without it and succeeds with it.